While a message box is open on the console, a network client that asks to go back to receive ("T 0" or set_ptt 0) is refused with RPRT -9. The transmitter stays keyed until the box closes. Dropping to receive should always be allowed, even with a box open, because it is the safe direction. Tuning and keying that would change the console's state should still be refused while the box is open.

Right now, while a box is open, the console rig lets a client repeat the state the console already has. In the test, that means "F 145025000" and "T 1" while transmitting, and both return RPRT 0. Any real change is refused, and that includes "T 0", which comes back as RPRT -9 and leaves radio.transmitting() true. Because the unkey can be blocked, the session layer also has to hold a vanished keyer's unkey until the box closes, which is what the pending-unkey retry machinery on the sessions side handles. If the way back to receive is never refused, that deferral can go away and a vanishing keyer can be unkeyed at once. The sessions tests change to say exactly that.

In the console rig test I'll rename the test and extend the fed sequence. With the box open, "F 145025000", "T 1" and "T 0" should all answer RPRT 0. A following "T 1" from receive is a real change, so it must still get RPRT -9. After that the radio should not be transmitting, the mode indicator should read "RX", and the read-out should stay "145025". Checking the indicator confirms the console's mode caption follows the drop to receive even though the box is still open.